The schedule printer writes the limits that the page and the tests rely on, such as the largest sync.txt the page opens. It does not write the largest timing file any program reads. That limit should appear in its output too, so every consumer sees the same bound.

Right now the printer writes one line per shared value: sync-tolerance, sync-marks-max, sync-file-max-bytes, then the segment moments and styles. The header comment at the top lists each of these keys with its arguments. The timing-file byte limit is not among them. The web entry point is also gaining that limit as an extra argument to page::ready, placed right after kMaxSyncFileBytes. So the page will hold the value, but the schedule output will not. I'd rather publish kMaxTimingFileBytes the same way as the sync limit than leave someone to copy the number by hand.

I add a "timing-file-max-bytes" line printed with %zu, matching sync-file-max-bytes. It goes right after that line, and the header comment gets a matching entry. The file probably needs shell/timing.h for the constant; I still need to check what it includes now. The ShowSchedule test compares each printed key to the header value. It should gain a timing-file-max-bytes entry equal to double(kMaxTimingFileBytes), which pins down both the key name and the number.